The headless test harness cannot check sound yet. Startup tests need to confirm that the audio device opens, that the jingle plays before the level's music track loads, and that the device closes at quit. They also need to confirm that missing hardware leaves the saved sound switches untouched. Menu and editor state also leak between tests.

Today resetGameState rebuilds the drawing, audio, level pack, renderer, play and HUD globals, and SetUp turns on recording only for drawLayer. The game is starting to service audio every frame and to draw the menu and editor overlays. That means tests will touch mixer, menu, menu overlay, profile and editor state. None of that state is reset between tests. So whatever one test leaves in menu or editor state can change the result of the next. I reset each of these globals to a fresh value the same way the others are reset, and include their headers.

For sound I follow the drawLayer pattern and do not mock the audio module. I set mixerLayer.recording to true in SetUp, so every test gets a log of mixer operations it can search. The reset has to come before recording is switched on, or the fresh state would turn recording back off. The new startup tests should pin down three things. OpenDevice should come first and CloseDevice last. PlayClip for the jingle should come before LoadMusic for the level's track. When deviceMissing is set, no calls should be recorded and the settings file should keep the values it had.